When the program gets SIGTERM, SIGINT or SIGHUP during a run, or the desktop session ends, the run is not stopped cleanly. Settings can go unsaved, and half-written documents can be left behind. These cases should act like closing the window and answering «Да», only without the question.

Today closeEvent asks the user whenever fileList.isProcessing() is true. On «Да» it calls finishRunBeforeClosing and then writeSettings; on «Нет» it ignores the event. A termination signal or session logout has nobody to answer that question. A modal dialog that happens to be open can also block the close. My plan is a slot on the window that closes any active modal widgets, sets a closeConfirmed flag so closeEvent skips the question, and calls close(). If the close is still refused, the flag goes back to false. closeEvent then calls finishRunBeforeClosing whenever a run is still going, confirmed or not.

Signals are caught by a small TerminationSignals object that the window owns; I forward-declare it in the header. Its terminationRequested goes to closeWithoutQuestion. For session end I connect commitDataRequest to a second slot that stops the run and writes the settings without closing, since the session does the closing. The close-during-a-run test gets SIGTERM and session-end rows. For each it checks that the run has stopped, that "geometry" is in QSettings, that the interrupt message is logged, and that no ".pw-*" leftovers or empty .docx files remain.